The tests for the after-first-frame helper don't match the project's automatic code formatting. The local paint-counter constructor and the multi-line lambda calls are laid out by hand, so a formatting check flags the file or rewrites it on the next run. Bring the file into line with the formatter so the check passes and later changes carry no incidental formatting churn.

This test file for AfterFirstFrame currently has PaintCounter's constructor written on one line with its initializer and empty body inline. Both AfterFirstFrame calls put the lambda inline with the other arguments: one has a braced multi-line body and the trailing 600000 timeout after the closing brace, the other is the short lambda with a timeout of 0. The configured style probably puts constructor initializer lists on their own line with the braces broken out. When a call takes a lambda that isn't the last argument, it probably breaks the line after the opening parenthesis, giving each argument its own line when the lambda body spans several lines. The way to fix this is to apply that style exactly as the formatter produces it. Hand-tuning a different layout would only be undone the next time the formatter runs.

The change is whitespace only. The PaintCounter logic, the event filter, the lambdas' captures and bodies, and the timeouts of 600000 and 0 all stay as they are. The assertions are untouched too, including the EXPECT_EQ checks on runs and the PumpUntil wait. No behaviour changes and no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.